The line tool handles its nine sub-modes (Line, Continuous, Infinite, Perpendicular, Parallel, CentreLine, WithWidth, Tangent, AngleMoved) through scattered per-call switches. Each sub-mode's first prompt, click, mouse move, right button, reset and preview erase are spread across separate switch statements, so adding or checking one sub-mode means touching many places. The poly and text tools are moving to a single description per sub-mode. The line tool should do the same, with the user-visible behaviour of every sub-mode unchanged.

Today the line tool picks its sub-mode behaviour in several functions. FirstPrompt switches on the sub-mode for the start prompt, and the click, move, right-button, reset and erase paths probably each carry their own switch too. Where a sub-mode's click depends on its option or current step, that branching lives inline in those switches. So what one sub-mode does is scattered across many functions.

I want one row per sub-mode, like the poly and text tools now use with the shared SubModeStep and FindSubModeRow helpers. The header gains a forward-declared SubModeRow, a static RowOf, and a ViewHandler member-pointer type for the view-only handlers: give-back on double click, reset and erase. It also gains small step functions for the branching clicks and moves, ClickLineStep through MoveCentreLineStep. ResetLineStep and three erase variants are needed because those sub-modes' reset or erase differs. ChainStartPrompt becomes static so a row can hold it as a plain function pointer for the chain's restart prompt. A table is better than keeping the switches and only extracting helpers, because the per-mode flags sit beside the handlers in one place. Those flags are right-button-at-first-step, option-box focus and free length read-out.

Edge cases to keep: RowOf returns null for a sub-mode the tool lacks, so callers must check it. Null entries, such as Infinite having no move and AngleMoved having no reset or erase, must mean "do nothing", not a crash. Also, only CentreLine cancels on the right button before any point is taken. Tests should pin down each sub-mode's first prompt, the chain restart prompt after a double click, and which sub-modes focus the option box.